The start-up test for the device expects RF to be off once a device comes up. In practice the daemon starts the device through its engine, and that reset switches RF on. The test should check the device in that real start-up state: RF on, both LO outputs on, and on builds with IS boards both boards tuned to the default 100 MHz. Otherwise the check misses what users actually get.

Right now StartUpEndStateFollowsTheBuild starts each serial from its case table without the engine. It asserts that rfEnabled is 0, along with the default frequency, the ALG and IS indices, relaysLow, and the per-build frequency limits. That describes the device library on its own, not the device as tavod brings it up. In tavod the engine's reset switches RF on. So I'll call measure_install() once, before the loop over the cases, so each start goes through the same path the daemon uses. With that in place the expected rfEnabled becomes 1.

Once RF is on, I also want to pin what it means. Both Device_isTAVOLO1Enabled and Device_isTAVOLO2Enabled should report 1. For cases flagged isBoards, TAVO_IS_getFrequency on isA and on isB should equal the 100 MHz default, matching Device_getFrequency. Builds without IS boards skip that check, since isA and isB probably mean nothing there. The other expectations stay as they are. Related behaviour is being settled alongside: unmute on a 2x board now leaves RF switches alone. I should confirm that measure_install doesn't leak into later tests, which depends on the fixture's teardown.